The converter's tests have grown repetitive. The four depth-map tests (grey map at the picture's size, inverted map, 16-bit map, colour map) each rebuild the same map-filling loop and the same run-and-compare steps. ReadRgb is defined separately in several test files. Refusals of bad options are scattered: parallax and screen-plane in one file, glasses and scene in others, each with its own loop. I want the depth-map kinds expressed as data with one check, the shared reader defined once, and every refusal kept in the one command-line table. Coverage should stay the same, and the next case should be one more row.

The depth-map tests in this file follow one pattern. Each makes a TempFolder, fills a kWidth by kHeight QImage in some format, passes it through DepthAfter with or without options, and expects WrongLevels to return 0 against a per-column level. The grey and inverted tests share the same grey ramp, qRgb(x*3, x*3, x*3), written out twice. The 16-bit test writes raw quint16 values through scanLine. The colour test cycles pure red, green and blue and expects 76, 150 and 29. Only the map, the options and the expected level function change from test to test.

So I plan to turn these into a value-parameterised suite. Each case has a name, a function that builds the map, an options vector and a level function of x. One TEST_P builds the map, runs it, and checks WrongLevels against the case's level, ignoring y as all four tests already do. INSTANTIATE_TEST_SUITE_P names each instance from the case name, so a failure still says which kind broke. A small helper builds a map of the picture's size from a per-column colour, and the grey ramp gets its own function. The 16-bit case keeps its raw scanLine writes, because setPixel would go through 8-bit colour and lose the 33024/33025 boundary that the rounding check depends on. The colour case needs its three expected levels inside a captureless lambda, so a std::array literal indexed by x % 3 fits, and that needs <array>. The two comments on the 257-step rounding and the luminance weights become one comment above the table.

I could have kept separate TESTs and shared only a fill helper. That leaves the run-and-compare boilerplate repeated, and each new format still costs a whole test. A table makes adding a kind a single row.

ReadRgb is defined locally here and again in the command-line test file, and another stereo test has its own `load` lambda that does the same thing. I'll move it into convert_run.h as an inline function next to ReadBytes, which means adding <QImage> there. Then the local copies go, and the stereo test calls ReadRgb.

ParallaxOptionsTest repeats the refusal loop from the command-line test file. I'll move its refusal rows into that file's RefusesWhatCannotBeCarriedOutSayingWhy table. The glasses and scene refusals move there as well, which makes the StereoOptionsTest and SceneOptionTest refusal tests redundant. The table's contains check then takes QString::fromUtf8(says), as the parallax loop did. With ParseCommandLine no longer used here, the include of tools/convert_options.h goes too. The positive parse of 2.5 and 40 in ParallaxOptionsTest goes with that test, so I should check whether another test still checks that a valid parallax and screen plane come through.

The classic-views test, which checks that the left view equals the picture and the right view equals the second view, and the stereo side-by-side test that compares against --second-view probably overlap with other checks. The new window test covers side by side through the app. Before dropping them I still need to confirm the command-line path keeps equivalent coverage. What must hold afterwards is that every former case still runs: the four depth kinds as named instances, and every refusal string as a row in the single table.